The virtual printers benchmark times the service only as wall-clock time: the start until the first job is taken in, a reload, and each 1 KB job. It cannot tell whether the service itself spends more processor time when many printers exist, or whether the waiting happens elsewhere. Report the service's processor time until its first job and per job, at the few-printer and many-printer counts, so the cost of scale becomes visible.

ServiceMachine today can start the tool, select its machine root through VELLORAN_MACHINE in Select, and count log lines. It has no way to see into the service process, so the benchmark measures only elapsed time on its side. I want the CPU time that the routing service has spent so far. I take its pid from the service table, reading it inside platform::UpdateServiceRecord with kRoutingServiceName and returning true from the callback. Then I read that process's CPU clock through clock_getcpuclockid and clock_gettime. This is cheaper and more direct than parsing /proc. It also sums the time of all the service's threads. I call Select first so the table of the right machine is read. A pid of 0, or a failure of either clock call, means no service runs, so I throw runtime_error rather than return a misleading zero. The result is in milliseconds as a double.

The benchmark file then samples the value right after the first job. It takes the difference across the job loop divided by JOBS, and prints both medians next to the existing reports. A check should confirm that the call throws once the service has stopped and gives a positive, growing figure while it runs.